STRETCH reads the previous selection set as soon as object selection starts, even when the user never answers P. The P answer should instead fetch that set at the moment it is asked for, and still give the set from before STRETCH began.

Today `selectToStretch` calls `previousSelection()` once at the top and keeps the result in a local `previous`. The P branch then just copies that vector into `found`. So the work of building the list happens on every STRETCH, even though most runs never use P. The stored copy is also only a snapshot, so whatever state `previousSelection()` checks is read before the loop runs rather than when the answer comes. I want the P branch to call `previousSelection()` itself and drop the local copy.

This is only correct because the selection loop never makes a selection set of its own. It gathers ids into `MemberSet` and `regions`, not into the host's previous set. A call made mid-loop therefore still sees the set from before STRETCH began. I'm writing that reason into the comment on `previousSelection()`, so nobody later adds a selection inside the loop without noticing that it would change what P returns.

Answering P more than once now rebuilds the list each time, which is harmless. A test should pin down that P, given part-way through the prompts, adds exactly the entities selected before STRETCH. It should also check that P still works after picks and windows have already been made within the same STRETCH.